The test helpers for the HTTP client are slow and incomplete. Every file that the loopback test server sends seems to stall for tens of milliseconds before its body arrives, so download tests drag. The helpers also lack a way to simulate a server that accepts a connection and then never answers. Without that, timeout and hang handling cannot be tested. We want fast responses and a hanging-server fixture.

TestHttpServer binds its port in the member initializer and sets no socket options. The server writes the headers and the body of a response separately. With Nagle's algorithm on, the second small write waits until the client acknowledges the first, and the client delays that acknowledgement. The result is a delay of about 40 ms per file. The fix is to call set_tcp_nodelay(true) on server_ before binding, which means port_ can no longer be set in the initializer. It moves into the constructor body, ahead of the existing port_ <= 0 check.

For the hang case I want a real listening socket that never calls accept. The kernel completes connections into the backlog and accepts the request bytes, but no reply ever comes. This is closer to a stuck server than the refusingHost() address, which fails at once. SilentServer binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, and reads back its port with getsockname. It throws if any of those steps fails. It is non-copyable because it owns the descriptor, which the destructor closes. host() formats the address the same way refusingHost() does. A test should confirm that a request to it ends with the client's timeout error rather than a refusal or a hang.